In the browser, the loading screen only appears once control goes back to the page. Today the main show's whole set-up runs in one blocking call, so the page shows nothing while programs, textures, pictures and meshes load. The set-up needs to be split so the page can present between stages.

Right now part_start::setup does everything in one pass. It resets the clocks and counters, builds the show programs and collects shader failures, then creates and attaches the textures, loads the pictures and meshes, compiles the opening grids, warms up the opening and resets late_setup_steps_done. Because of that, show_start_up can't hand control back to the browser until all of it has finished. The mechanism I want already exists for the late set-up: late_setup_steps_done counts steps that run one per frame. I'll add a setup_steps_done counter next to it and a setup_step(ctx) that runs the next stage and returns false after the last one. That is a switch over the counter with the current order kept, grouped into stages 0 through 4 plus the final warm-up. setup() then becomes a loop that resets the counter and calls setup_step until it returns false, so desktop callers behave as they do now.

The warm-up and the late-setup reset stay together in the last step, so the late set-up always starts from zero. Load failures keep going into ctx.load_failures at their current points. The caller side also has to change: show_start_up gets split into a loading half and a stepped main half that creates part_start once, calls setup_step, and finishes the music and clock start with the last step. A test should check that stepping to completion gives the same state and failure list as setup(). It should also check that setup() called twice restarts from step 0.